The register and ware pages show money amounts with a decimal point ("161.00", "15.50"). Everywhere else in this Russian-language tool, and in what operators are used to from the device software, amounts use a decimal comma ("161,00"). The register lists, the single-register content field and the ware price should all show a comma, while counts stay whole numbers. Also, when the operation-register list stops at the model's last register, the result panel should show the device's real answer to the probe past the end, not a blanket success. The memo should still show no error line.

Right now every place on these pages that turns a kopeck value into text produces a period separator. The listing of money registers ends register 241 with " : 161.00". The extended registers 4231 and 4232 end with " : 241.00" and " : 191.00". The single-register field shows "123.45", "7.00" and "0.00", and the ware price field shows "15.50". Counts such as 4230, 4243 and 4228 are printed as bare integers, " : 1" and " : 2", and that split between counts and amounts is correct and has to stay. Only the separator on amounts is wrong for this interface, where every label and register name is Russian.

The likely cause is that the amounts are formatted in a way that ignores the locale, probably a fixed-point number conversion that always writes a period, or a hard-coded "%d.%02d" pattern. I want a comma on these pages no matter what locale the machine running the tests or the tool happens to use. Tying the output to the system locale would make the test results depend on the host, so I would rather produce the comma explicitly in one shared formatting helper. If I patched each call site separately, the register lists, the register field and the ware price could drift apart again. I still need to check whether the ware page reads the price back from that same text. If it does, parsing must accept the comma, or the write-read-delete round trip for "Кофе" at 15,50 would break.

The column layout must not move. The test checks that " : " in the register-241 line sits at index 5 + 56, and a comma is one character just like the period, so the alignment holds. The heading lines, the 54-dash rule and the " 241.Накопление наличности в кассе" prefix keep their period. That period is the list numbering after the register number, not a decimal, and it must not be caught by the change.

The second problem is in operationListEndsAtModelCount. Today the test requires Result() to equal kOk after the list is built. But the list ends when the device refuses the register just past the model's count. For a model with fewer operation registers, that probe answers 51. Reporting a blanket success hides the code the device actually gave. The panel should show the code of that final request: "(0) " when the count is 256, where the list stops on the register-number limit, and "(51)" otherwise. The memo should still end cleanly with no error line, because hitting the end of the list is normal.

So the list builder has to stop treating the last answer as something to clear. It should leave that answer in the result panel and only keep it out of the memo as an error. I need to make sure that a real failure partway through the list still writes an error line, so the end-of-list case stays the only one that is quiet. The line count must remain kHeadingLines + count, and the last line must still be numbered count - 1.

For the tests, I update every expected amount to use a comma, leave the integer count expectations alone, and keep the column-index check as the guard against layout shifts. In syncRestoresRegister, register 4295 must show "191,00" both before and after the FN counters are read back. In the end-of-list test, I compare only the first four characters of Result(), since the code prefix is the part that matters and the message text after it may vary.